When a calibration or accuracy check fails early on a device communication error, the bench meter is left in remote mode instead of being handed back to the operator. And when the meter never answers, every reading silently waits out the full time-out with nothing on the console. The operator should get the meter back in local mode whatever the outcome, and be told once which meter and port the station is waiting on.

Today Calibrate and AccuracyCheck construct a Meter and call Open. When WriteU16 fails, AccuracyCheck returns through FailComm, and probably other early returns behave the same, so Close may never run and the meter stays remote. I could add Close before each return, but there are many exits. A small scope guard, MeterCloser, is cheaper and covers every path. It holds a reference and is non-copyable. I still need to check that Close is harmless on a meter whose Open did not get a port.

For the silent meter, ReadMeter only sees done. I want a count of rounds that actually ended timed out, reset in Open. Then ReadMeter can speak only when the count is 1. GetReadings currently marks a time-out and then may still parse a whole answer, which would overwrite the result. So I am moving the answer handling into TakeAnswer and trying it first, so a complete answer wins and is never counted as a time-out. The message needs the port name. The name lookup moves into PortName so Open and the message share it, and the device path is added only when it differs from the name. Tests should attach a silent simulated meter and check that SYST:LOC is the last command after a comm error in both tests. They should also check the exact message text.